The CRC element's two settings, HexText and Mode, are plain small integers, and their meanings sit only in a comment beside the class. The code that computes the check, the table selection and the places that configure the element (for example the transfer scheme, which sets HexText to 1 and Mode to 0) all compare against or assign bare 0–4. Anyone reading those places has to go back to the header to learn what "1" or "4" means. I want the values to have readable names at every use, with the stored values and behaviour exactly as they are now.

Right now TKxCRC16_32 keeps HexText and Mode as std::uint8_t. Each meaning lives in its own comment, above its field. For HexText, 0 means the text's own bytes, 1 means hex pairs with blanks and "$" stripped first, and any other non-zero value means hex pairs as they stand. For Mode, 0, 1 and 2 are the reflected 16-bit variants (plain, swapped, inverted and swapped), 3 is MSB-first 16-bit, and 4 is reflected 32-bit inverted. Any other mode leaves the register at its initial value. kind_of_mode, the feed lambda and the final step in compute_crc all switch on these literals, and so does the mode check that picks the 8-digit output. The crc_table comment names "modes 0, 1, 2 and 4".

I plan to add two unscoped enums with an explicit std::uint8_t base in namespace kx and use them as the defaults for both fields. I am choosing unscoped enums over an enum class on purpose. The fields stay std::uint8_t, so existing callers that assign integers keep compiling, and out-of-range values still reach the default branches and behave as before. Doing this needs no changes to the serialisation or the setters. The per-value comments move onto the enumerators. I will spell out in the HexText comment that anything above 1 behaves like kCrcTextHex, because compute_crc tests `hex_text != kCrcTextBytes` and not equality with 2.

Next I rewrite the switch labels and comparisons in the implementation, plus the crc_table comment. In the transfer scheme I replace the 1 and 0 assignments. The TKxConvertor modes and the If_else compare mode get the same treatment there, but they are separate classes. The CRC values do not change, so the results cannot change. A test should pin the computed check for each of modes 0–4 on fixed input, the empty-text case that returns the initial value, and an out-of-range mode that yields the initial value.